A BMP whose header promises more pixels than the file holds is accepted today. gdk-pixbuf pads the missing rows and reports success, so a cut-off download or a half-written file reads as a complete picture, with part of it blank. Such files should be rejected as truncated. The error should say what the header needs and how many bytes the file actually has. Run-length-encoded BMPs that stop before their data begins, or before the image size their header declares, should be refused too. Compressions we cannot measure stay with gdk-pixbuf.

ReadBmp already does some checks before it calls gdk-pixbuf. It refuses files under 26 bytes and checks that the header and pixel offset fit inside the file. After that it writes every byte into a "bmp" GdkPixbufLoader and trusts the outcome. The loader fills rows a short file lacks and still calls the read good, so truncation never shows up as an error. The fix is a check of my own between the offset check and the loader call. It works out how many bytes the header's pixels require.

For uncompressed data the size is exact. The stride is the row width times bits per pixel, rounded up to 32 bits and then turned into bytes. The offset plus height times stride must fit inside the file, and that includes the last row's padding. The header field layouts differ. The 12-byte OS/2 core header stores width, height and bpp as 16-bit values at 18, 20 and 24. Longer headers use signed 32-bit width and height at 18 and 22, bpp at 28, compression at 30 once the header is at least 20 bytes, and the image-size field at 34 once it is at least 24. I need a Le16 helper next to Le32. Height can be negative for top-down images, so I take absolute values in int64_t. I work in uint64_t so the multiplication cannot wrap. Headers shorter than 16 bytes other than 12 are left alone, because gdk-pixbuf will not read them anyway.

Compression numbers depend on the header. On the 64-byte OS/2 header, 3 means Huffman and 4 means 24-bit RLE. On Windows headers, 3 and 6 are bitfields, which are still plain rows. So I count 0 always, and 3 and 6 only when the header is not 64, as uncompressed. RLE is 1, 2, or 4 on OS/2. The size of RLE data is unknown until it is decoded, so I can only require that some data starts at the offset. Where the size field is nonzero, offset plus that size must fit. Anything else, and any uncompressed bpp outside 1 to 32, passes through to gdk-pixbuf. Guessing there would reject files that are actually valid.

For the message I report the dimensions, the bytes needed and the bytes the file has, plus a separate message for RLE with no data after the offset. The caller has already proved the header lies inside the file, so reading fields at offsets up to 38 is within bounds for the header sizes that use them.

Tests should cover several cases. An uncompressed 24-bit BMP short by one byte of final-row padding must fail, and the complete file must pass. A negative-height top-down image must be measured correctly. An RLE file ending exactly at its offset must fail, and so must one shorter than its size field. A Huffman OS/2 file must still be handed on to gdk-pixbuf.